When one peer in the channel keeps sending *POLL, every poll forces an update here. While forced updates keep coming, state messages from other peers are skipped ("Skipping telem from peer"), so a well-behaved peer's copy can stop following it for as long as the flood lasts. One chatty or hostile poller should not be able to silence everyone else. The wanted behaviour is that each sender's polls are honoured at most once in 10 s. A poll that comes too soon still shows its console line but forces nothing. The flood tests against a real ngircd should reflect this and prove that another peer stays heard.

Today the receiver treats every *POLL from any sender as a reason to raise the forced update. Going by the log lines the flood tests watch, a pending forced update makes the receiver skip incoming state messages from peers. With one client polling every second, a forced update is almost always pending. The other peer's states are logged as skipped rather than "Parsed: peer > Earth", and its copy stays where the flood found it. The existing flood tests never exposed this. In the CTCP PING flood test the only poller is also the peer whose state matters, and it polls slowly.

The fix I want is a limit per sender: a sender's first poll is honoured, and further polls from the same sender within 10 s are not. A single global limit also suggests itself, but then one flooder would use up the allowance for every other sender's legitimate polls. Keying on the sender keeps each peer's right to ask for our state, and it caps what any one peer can cost. The table of senders has to be bounded. Once it is full, a new sender waits until an existing period ends. That costs little, because a forced update is already under way at that point. A poll that is not honoured should still print "Forceupdate: POLL request rec'd". That way the console shows what arrived, even though nothing is forced.

This changes what the ngircd flood tests may expect. In the CTCP PING flood test, the peer used to poll every 6 s and the test expected our state to arrive at least three times. With a 10 s period per sender, a 6 s cadence would still get two polls honoured in 20 s, but the margin is thin. I'll poll every 5.5 s, so one poll in two is honoured, which keeps the arithmetic obvious. I'll lower the expected arrivals to two. The check that the last arrival comes within 8 s of the end stays as it is. In the test where several pollers flood us for 12 s, the pollers now get states only at the start and again after 10 s. So the floor drops from four states to two, while the 1.5 s minimum spacing between sent states still holds. The comments need rewording to say why.

The new test needs to show the actual harm is gone. One client polls every second for 30 s, while another client moves 1000 m in y every 2 s and sends its state. Before the loop starts, I wait until the peer's copy exists. Then I run a few seconds of frames so that the forced update from first contact is not counted. I count applied and skipped states from the module log. For each 10 s window I expect at least one applied state from the peer. At the end, the copy's y must be past 210000, which shows the copy actually followed the peer and did not just parse one stray message. I also print the applied and skipped counts, for context when the test runs.

Edge cases to keep in mind: a poll arriving just past the 10 s boundary must count as a fresh period. Two different senders must have separate periods. When the table is full, a stranger and a sender already in the table both wait until a period ends. Those belong in the receiver unit tests with a controlled clock rather than here, and the receiver's existing poll test probably needs a fresh sender per case so that the limit does not interfere.

Against the real server, timing is loose. So the assertions here stay as floors and windows rather than exact counts.